Without a window manager, clicking a button that opens a window makes the activation handlers run twice. The clicked window's activation is reported only after the new window is already showing, so a search runs twice and lists the box twice. A window behind a modal one, or a hidden window, can also be counted as activated. Neither of these reports should count as a new activation.

Right now the tracker only watches WindowActivate. It skips popups and tool tips, and otherwise treats any window that is not lastActive_ as a new activation and schedules its handler. On an X server with no window manager, the click is reported late. The clicked start window comes first, and it differs from lastActive_ because the opened window has already taken that place, so its handler runs. Then the opened window's report runs its handler a second time. Nothing in the code links the report back to the click.

I'll also filter MouseButtonPress and non-spontaneous Show. A press on a window that is not the active one is remembered in a QPointer. If code then shows a different window before the next report, the report for the pressed window is late and is dropped. The first report clears that state whatever window it is for. This keeps the operator's next real click counting.

I'll also ignore windows that are invisible or blocked by a modal window. The isBlockedByModal check lets through windows that the modal window opened, and for a window-modal dialog it blocks only the windows in its parent chain. The include changes to QApplication so activeWindow and activeModalWidget are available.

Tests should cover the click sequence in both the modal and non-modal cases, checking for one run each, then a second click that does count. They should also cover a report for a panel behind a picker dialog, which must be ignored.